In the DrawFileReader test, the UTF-16 case puts an emoji (U+1F3B2) right after U+10000 on line 3, in both the input and the expected French message. I want that case reduced to just U+10000. The emoji adds no coverage, and the test should stay easy to read and maintain.

The table-driven test feeds DrawFileReader a UTF-16 input. It holds a lone number, an accented word, two supplementary-plane characters on line 3, unpaired high and low surrogates, a private-use character and a trailing stray byte. It expects 5 to be read and lines 2 through 6 quoted by number. Line 3 shows how a valid surrogate pair is decoded and quoted back. U+10000 alone already covers that: it is the smallest code point that needs a pair. The second character, U+1F3B2, exercises the same decoding path. It probably only makes the source and any failure output harder to read or print.

I remove U+1F3B2 from the input built with utf16(...). I also remove it from the expected "ligne 3 « … »" text so the two stay in step. The expected number list {5}, the count passed to badLines(5), and the quotes for lines 2, 4, 5 and 6 stay unchanged. The test must still check that a valid surrogate pair is quoted intact and that broken surrogates become "?".